The test that swaps a link in during a write only covers one case: the link renamed over the file's final name. Someone who can write to the folder could just as well rename a link over the hidden temporary file while the write is in progress. The test should cover that case too, for both a new file and a confirmed replace. In every case the link's target must stay untouched, the bytes must land in the file's own entry or nowhere, and a write whose name ends up holding the link must not be reported as done.

Today `NeverRedirectsTheWrite` writes a victim file and creates a `PendingFile` for `out.png`. It then makes a link to the victim and renames that link over `out.png` before calling `publish`. It has two rows, a new file and a confirmed replace. The write's temporary file, a hidden `.velmora-*.part` entry in the destination folder, is never touched. Yet `publish` ends by renaming that temporary name onto the real one. If a link takes the temporary name first, that rename probably carries the link into `out.png`. The bytes still go through the open descriptor, so they would not reach the victim, but `publish` could return true while the name holds a link. The header's `publish` contract now says it returns false when the name ends up holding something other than the file written, and this test should hold it to that.

I add a boolean to `SwappedLinkRow`, defaulting to false, so the two existing rows keep their meaning unchanged. When the flag is set, the test lists the folder with `QDir` for `.velmora-*.part`, using `QDir::Hidden` because the name starts with a dot, and renames the link over the first match instead of `out.png`. At that moment the temporary file is a regular file, so `QDir::Files` finds it. One edge case: if nothing matches, `value(0)` gives an empty name and the rename targets the folder path, so the rename assertion should fail rather than the test passing by accident. The test needs `<QDir>` included, and the comment above it should describe both targets and the rule that nothing is reported done.

The two new rows mirror the old ones, a new file and a confirmed replace with "old" beforehand. The checks after `publish` stay shared across all four rows: the victim still reads "keep me", `out.png` holds either the written bytes or what was there before, and `publish` does not claim success while the name holds the link. The code that detects the swap lives in `PendingFile` itself and still needs a look.